When a read asks for more bytes than have arrived, the serial port sleeps for the wire time of the rest even when the data are not coming at the line's speed. On a pseudo terminal, or from a sender that has fallen behind, this only adds delay. The sleep should happen only when bytes really arrive at the configured line rate.

Today `SerialPort::read` sleeps once after the first short chunk whenever `byteTime_` is non-zero. It sleeps until `byteTime_` times the remaining count, capped by the total deadline. That assumes the bytes come at the configured rate. A pseudo terminal hands over data far faster than the nominal baud rate, and so does a sender catching up. In those cases the sleep waits out wire time that never applies. I could test for a pseudo terminal directly, but that would miss the catching-up sender. Measuring the pace covers both cases.

So I keep the steady-clock time of the previous chunk. I only sleep when a second chunk's size, set against the time since that previous chunk, is no faster than the line. I put that check in a private `atLinePace`. It returns false when `byteTime_` is zero, and it tolerates a receive FIFO's worth of extra bytes. Any other chunk just updates the timestamp, and arriving data decide when the read is done. The sleep still happens at most once and is still capped by the total deadline. `open` should reset `byteTime_` so a reopened port does not keep a stale rate before `configure`.

Tests should check three things. A burst on a pseudo terminal finishes without a wire-time sleep. Paced chunks trigger exactly one sleep, and it stays within the total deadline. A port that is not configured never sleeps.